A linear gradient fill looks different depending on where its shape sits. When a shape lies left of or above the device's corner, for example scrolled partly off the top or left of the view, its colour bands shift by a pixel compared with the same shape placed elsewhere. Moving a shape should simply move its bands. As it is, the edges between colours jitter as the shape crosses the corner, and a drawing split across negative and positive coordinates does not line up. The gradient should fall on the same pixels relative to the shape wherever the shape is.

In PaintLinearGradient the centre is computed as (left + right) / 2 in 64-bit, and the band rectangle edges l, r, t and b come from casting doubles straight to std::int64_t. Both round towards zero. That matches rounding down for positive coordinates, but for negative ones it rounds up. So a box whose coordinate sums are negative and odd gets its centre one pixel off from where it would land if the same box were shifted into positive space. The band edges then snap differently again. The turn lambda has the same flaw: it truncates the rotated corner coordinates through an int64 cast before clampInt.

The fix is to round down everywhere. For the centre I use an arithmetic right shift by one, which floors for signed values. For the edges and the turned corners I use std::floor. In turn I also drop the intermediate int64 cast and pass the floored double straight to clampInt, which already takes a double. That means a wildly out-of-range value probably gets clamped rather than first being converted to an integer that cannot hold it. A floor-based division such as a helper with a sign check would also work, but the shift is shorter and states the intent plainly. The comment about 64-bit arithmetic stays, and it gains a note on why the rounding is downward. The span and r <= l early return are unchanged.

A test should paint the same gradient box twice, once at positive coordinates and once translated by an offset that puts it partly at negative x and y. It should then check that the painted bands match pixel for pixel after undoing the offset. It should cover odd coordinate sums, several angles including non-axis ones, and both the plain and half-turned paths. I should also check whether the radial gradient has the same truncation.